The test support code keeps two copies of the same helpers. The socket tests and the dispatcher test each define their own receiver that records what the dispatcher delivers, and the two copies record different things: one keeps every message, the other keeps only a call count and the last message. The socket test support also has two bounded wait loops that differ only in what they do between checks. I want one recording receiver that every test shares and one wait loop behind both waits. The tests should keep behaving exactly as they do now.

Today the socket test support header has two bounded waits. pumpUntil checks the condition and runs Connection::waitForEvent(1, nullptr) between checks, with a default of 5000 ms. waitUntil sleeps with usleep(5000) between checks instead, with a default of 10000 ms. Both check the deadline the same way and, once time is up, return the condition's last answer. Apart from that one step the loop bodies are identical. The same header also defines a Received record (type, sender, body) and a RecordingReceiver that appends one to a vector on each receive. The dispatcher test has its own RecordingReceiver with calls, lastType, lastSender and lastBody.

For the waits I'll write a single until(done, timeoutMs, pump) that holds the loop, and turn pumpUntil and waitUntil into one-line wrappers. They keep their names and their defaults, so no caller changes. The timeout path still returns done() one last time, so a condition that becomes true right at the deadline still counts. I'm keeping two named wrappers rather than asking callers to pass a bool, because "pump" versus "sleep" matters to what a test is waiting on.

For the receiver, I'll keep the vector-of-records shape because it carries strictly more than the counter version: calls becomes received.size(), and the last fields become received[0], since the dispatcher test only ever expects one message. The shared definition goes in a header one directory above the socket tests, included as ../RecordingReceiver.h, and the dispatcher test includes it as RecordingReceiver.h. The socket header no longer needs its own string, vector and Receiver.h includes. The shared header probably has to bring those in itself, which I need to check. I'll also update the header's opening comment so it no longer describes a receiver it doesn't define.

The dispatcher test then switches its assertions to received.empty(), received.size() and the fields of received[0]. The existing socket and dispatcher tests are the check: they should pass unchanged in meaning, including the routing case where module 3 has no receivers and the second receiver's count stays at one.